The ready and cold-and-dark presets carry their own copies of how to switch the simulator's nav, taxi, beacon and landing lights, how to open or close the canopy (key event plus handle and lock-indicator variables), and they write the HP cock flags straight into engine state. Panel-state restore has its own, slightly different copies of the same light logic. These copies can drift apart, so the same switch can behave differently depending on which path sets it. Each piece of behaviour should live with its system, and presets and restore should both use it.

Today `act` in the presets handles each side effect inline. `lights_follow` walks a local table of nav, taxi and beacon sim variables and fires the toggle key when `get_int` equals the "wrong" value, 0 for ready and 1 for cold. The landing light compares `A:LIGHT LANDING` the same way and sends `EV_LANDING_LIGHTS_TOGGLE` through `transmit_event`. The HP cocks write `state.engines.hpCock1Open` and `hpCock2Open` directly. The canopy branch fires `KEY_CANOPY_TOGGLE` and sets both handle variables and the lock indicator, in a different order for closing and opening. The preset flag sits in `state.frame.readyPresetActive`.

The panel-state save and restore code does the same jobs with its own helper, `toggle_if_disagrees`, and with inline landing-light and beacon checks that test `sim != 0` rather than `== 1`. It also reads and writes the HP cock fields itself. The trouble is duplication across files, not one wrong line. Any fix to how a light or the canopy is switched has to be made in two places, and the two already differ in small ways.

My plan is to give the lighting, canopy and engine systems their own entry points, and call them from both files. That means a follow-this-want call for each simulator light, taking on, off or keep, plus one for the landing light that reports whether it toggled, since restore sets `L:Land_Light_Anim` only then. It also means a canopy toggle that carries the handle and indicator writes, and a setter and getter for the HP cocks. I would rather do this than move `lights_follow` into a shared header. That helper only knows two values, while restore needs the third "leave it" case for saved values other than 0 or 1. The preset flag also moves to `state.presets.readyPresetActive`, because it belongs to presets and not to the frame. The includes change to match.

The canopy needs care on edge cases. The old condition is ready with open-seen 1, or not ready with open-seen 0. I can write it as `(canopyFullyOpenSeen == 1) == ready`, which only matches if the flag is always 0 or 1. Otherwise a cold preset would toggle on a stray value, so I need to check where it is written. The canopy toggle must keep the old ordering: key event before the variable writes when closing, after them when opening. Because it no longer receives `ready`, it probably has to decide from the canopy state. That needs a look. For the lights, I must confirm what the new follow call treats as "on". The old preset test is equality with 0 or 1, while restore's test is `!= 0`. For boolean sim variables the two agree.

Other code must change too. Every user of `state.frame.readyPresetActive` needs the new field, including the frame driver's startup sequence, which clears it before the ready preset. The panel-state file also needs to switch to the shared light, cock and token helpers. Any remaining writers of the HP cock fields should go through the engines system.

A test should run the ready preset from a state where nav, taxi, beacon and landing lights are off. It should check that each is toggled once, and that already-on lights are left alone. The canopy should toggle only when it was seen fully open, with the handles at 0 and the lock indicator at 1. Both HP cocks should end open and the preset flag should be 1. The cold preset should produce the mirror image. A restore test should pin that a saved value of 2 leaves the landing light and beacon untouched, and that `L:Land_Light_Anim` is written only when a toggle happened.